The test support helpers for expected flash contents, and the test files around them, do not follow one layout. Some functions open their brace on its own line and some include lists are out of alphabetical order. Long signatures and stream chains are wrapped by hand. I want a single consistent style across the test code so that diffs stay small and reviews focus on behaviour.

This header builds the flash a complete update should leave behind. It reads the HEX file's rows, decodes them up to the product's image limit, trims to the last filled byte, and hands the result to expectedFlash. Nothing is wrong in that logic. The trouble is layout. Braces sit on their own lines and the includes are not sorted. There is also a stray blank line after them, and the other test files repeat the same mixed habits. I am applying one formatter style throughout. It puts opening braces on the same line and sorts includes alphabetically, so hexfixture.h moves below firmware/producttable.h. It wraps at the column limit, which splits flashAfterUpdate's parameter list.

Reordering includes is the only part that can change behaviour. That would happen only if a header silently depended on one included before it, so I will check that hexfixture.h and the product table header each stand on their own. The same style probably has to go into a shared formatter configuration so that later edits keep it. The existing tests should pass unchanged after the reformat, and that is the check.